Three things go wrong when a message is taken apart. A line such as "--BB-- and words" inside a part can end the part as if it were the closing delimiter, particularly where a 102400-byte decoding block ends right after its "--". Parts left unopened at the depth limit carry no mark, so a rule cannot tell they were never looked into. Child folders are named after the part's file, so long attachment names use up the 256-character path limit before the depth limit is reached. The depth limit alone should decide how far nesting goes.

The depth check comes first. In both DemimeAttachment and DemimeMsgAttachment, a part past mimeletter::Settings().maxDepth only traces, logs MSG_MAX_DEPTH_REACHED and returns, DemimeMsgAttachment also setting count to m_LevelDepth first. The part looks like any other leaf, so a rule has no way to see that a multipart or an attached message was never opened. I want it marked exactly like a part kept whole because its folder could not be made: the 0x1005 bits in its type and a "KeptWhole" value of 1 in its data store. The test DepthLimitStopsSplittingAndLogs should check both, next to the log record it already checks.

The folder names are the bigger problem. DemimeAttachment names the child folder from the part's file name plus ".dir", built through CreatePathString and MakeFolder. DemimeMsgAttachment uses m_FullPath + ".dir" as the nested message's work folder, and MakePartFolder then adds another folder named after the message file. Every level therefore repeats a name that comes from the mail. With a 170-character attachment name, a few levels reach 256 characters, and the chain is cut by path length long before maxDepth. I will name each child folder short and new under the parent, using numbered names like "1.dir". A nested message takes that folder as its work folder, and when it is nested with no attach dir, MakePartFolder uses it directly instead of adding a name from the mail. Salting or truncating the mail name would still leave the length depending on the mail, and a plain counter avoids that.

Short names bring their own edge cases. A part may really be called "1.dir" or "2.dir" and sit in the same folder. The new folder must not reuse that file's path, and two sibling multiparts must each get their own folder. Because the folder is now always newly made, the madeFolder bookkeeping goes away: when no child keeps files, the empty folder is simply removed. If making the folder throws, DemimeMsgAttachment has to fall into the same failure path, so I move its creation inside the try.

The delimiter fix is separate. A line that only begins like a delimiter, such as "--BBx", "--BB-x" or "--BBB", already counts as text. Words after a closing "--BB--" should count as text too, while trailing blanks such as "--BB--  " still close the part. The trouble comes at block edges. When the searched bytes end right after "--BB--", FindBoundary cannot see whether the rest of the line is blank. It has to be told that more data follows (ParseComments knows this through ahead > 0) and hold off deciding. The carried tail has to grow beyond boundary length plus 2, by some room for the rest of a delimiter line, so the next round sees the whole line. The body decoder probably needs the same treatment, and I still need to check that path.

For tests, ALineThatOnlyBeginsLikeADelimiterIsText gains "--BB-- and words", "--BB--x" and "--BB-- \t words", both as a part body and as a preamble. A new test moves a closing-like line across the 102400 boundary, from 12 bytes before it to 4 after, with newlines every 77 bytes. It checks that the body survives byte for byte and that a real closing line with trailing blanks still ends the part, with the epilogue parsed after it.

For nesting, I will build bare message/rfc822 chains of 8 and 14 levels and multipart chains carrying 170-character .eml names at 3 and 9 levels. Every path must stay under 256 characters, the innermost invoice.exe must be reached where it lies within the limit, and an unopened container with the kept-whole mark must appear only past the limit, at depth 10 or more. A last test mixes parts named "1.dir" and "2.dir" with multipart siblings and checks that every file keeps its own contents.